When a segment is read with rows decoded on demand, the whole packed run-length data of its .mif file stays in memory for as long as the segment lives, next to its pixel buffer. Every read also allocates and prefaults fresh memory for the packed data, which costs more than the reading itself. On-demand segments should hold no packed data between calls and fetch the codes from the file only when rows are asked for. If the file has changed or gone since it was read, those rows must come out blank, never decoded from another file's data.

Today ReadMifSegment allocates a new buffer of the packed length, prefaults it, freads the codes into it, and then either decodes everything at once or, for MifDecode::OnDemand, hands the buffer to CMifRows::Index. That call moves the buffer into m_Packed, so every on-demand segment keeps its packed codes alive for as long as the segment lives. DecodeRows then decodes each run of undone rows straight out of m_Packed, using m_Starts and m_PreviousAt.

I want two things. The first is a single read buffer per thread that grows as needed, with a floor of 1 << 20 bytes, is prefaulted once when it grows, and is reused for every read instead of a fresh allocation each time. The second is that the on-demand rows stop owning the codes. Index only needs the data while it checks it and builds the row starts, so I add a private overload that takes a plain pointer. The public overload that takes a unique_ptr stays, calls the new one, and still keeps its data. That keeps other callers of the public overload working as before. ReadMifSegment needs the private overload and has to fill in the new fields, so it becomes a friend. The header gains forward declarations of LoadedSegment and MifDecode for the friend declaration, and new members for the path, the data offset, the file size and the last-change time.

The risk in reading the codes again later is that the file may no longer be the one indexed. Decoding another file's bytes against stale row starts could give garbage. So when I index, I take the size and modification time from fstat on the open file, down to nanoseconds. Before the first reread in a DecodeRows call, I open the path, stamp it again, and compare. A mismatch, a failed open, a failed fstat, or a failed seek gives blank rows, written with memset. I store the path through FindDataFile, probably so that letter-case lookup gives the same file later. I open the file once per DecodeRows call, not once per run of rows, and close it at the end.

Some edge cases. If stamping fails at read time, m_Path stays empty and every later row is blank. That is crude, but it never decodes unknown data. A short fread still decodes from what arrived; I need to check that DecodeMifFrom leaves the rest of the band clean, since the pixel buffer may not start zeroed. Rows count as done and m_Left drops even when they are blank, so DecodeRows can still report completion and is not retried forever. The seek offset is kMifHeader plus the row start, cast to long, which is fine for segment-sized files.

The shared buffer is only safe because nothing holds its pointer across calls. ReadMifSegment uses it during the read and the index, and DecodeRows uses it for one run at a time. Both run on the calling thread, and thread_local keeps threads apart. The whole-decode path now reads into the same buffer and loses its own allocation and prefault.

The test writes a segment and reads it whole and on demand. It decodes rows 5 to 14, then leaves the file alone, rewrites it with other pixels, or removes it, and then decodes every row. It should check three things: rows decoded before the change match the whole read, later rows match when the file is unchanged, and later rows are zero when it changed or disappeared.